The public fetch and resolver entry points in the quelvo namespace use lower camel case (inetFetch, requestObjectFetch, winHttpFetch, douyinShareResolver and the others). Callers want them in upper camel case, so that the exported API reads consistently and call sites match the naming convention the project expects.

This file defines two overloads of inetFetch. One takes a url and a RequestOptions reference, normalises header names when options.normaliseHeaderNames is set, normalises the method, checks whether the url starts with https, and returns the body bytes. The other takes a url and a noRedirect flag, builds default options and forwards to the first. I am renaming both to InetFetch. The forwarding call inside the second overload has to change too, or it will fail to resolve. I am keeping helpers such as agentFromHeaders unchanged because only the public fetch and resolver entry points are in scope.

The same rename covers the header declarations, requestObjectFetch, winHttpFetch, and the Douyin and Xigua resolvers. It also covers every call site, including the share resolver and the transport and fault-injection tests. Those tests should keep their current assertions and only spell the new names. If the project builds cleanly, no stale lowercase reference is left. I should still search the project for any callers I have not touched.